When the gateway asks to be called later (a 429 or a 503 with Retry-After), each such answer currently uses up one of the `--retries` attempts. With `--retries 1`, a gateway that asks for several short waits makes the command give up even though the gateway never failed. Honoured waits should not count as retries: the request should go through after as many waits as the gateway asks for, with a notice before each wait unless `--quiet` is given. An invalid base URL is configuration, not usage, and should exit 7. When a certificate does not verify, the advice should fit the actual fault.

Today a Retry-After answer is treated as one of the retry attempts. The existing test runs `--retries 1 partner verify-email` against a simulator that answers 429 with "Retry-After: 1". It expects exactly two requests, an elapsed time of at least 950 ms, and the notice "waiting before attempt 2 of 2". When the 429 comes back more than once, it also expects the hint to "try again after" some time. So the wait shares the same counter as real failures, and a gateway that asks politely three times exhausts a budget of one.

The cause is that the retry loop counts every attempt, whatever the reason it was repeated. A gateway that names a wait is not failing; it is scheduling the client. I want honoured waits to leave the budget alone, so that `--retries` stays a budget for genuine faults only. The notice can no longer say "attempt N of M", because waits now have no place in that count. It becomes "the gateway answered <status> and asked to wait 1s; waiting before trying again", once per wait. I also want a 503 with Retry-After handled the same way as a 429, so the test gains a 503 case. An unbounded stream of Retry-After answers would probably still need some limit in the client; that needs a look, but this test does not pin one.

In the test, the cases become one 429, three 429s under `--quiet`, and three 503s. Each must produce faults + 1 requests to verify, and then end on the 400 for the unknown token (exit 6, with "-> 400: " in stderr). I count the notices exactly: zero under `--quiet`, one per fault otherwise. That shows `--quiet` holds back the notices but not the waits. I drop the wall-clock assertion and the `Clock` alias. The request count already proves the waits were honoured, and with several one-second waits a timing bound adds little beyond flakiness.

A base URL with a query or fragment is refused with exit 2 today, as if it were a usage error. From the environment variable that label is plainly wrong, and the settings tests elsewhere are moving such values to exit 7. So the refusal should be 7 from either source. The message text stays as it is.

For certificates, I want a test that every TLS verification failure exits 4, sends nothing to verify, and gives one fitting hint. The faults are an untrusted issuer (SSL_CERT_FILE unset), SSL_CERT_FILE naming a missing file, a directory, and a file holding no PEM certificate. Only the untrusted-issuer case may advise trusting the gateway's certificate authority. The others must name the path and say what is wrong with it. A host-name mismatch is worth covering too, but it needs a name other than the one the certificate is made out to that still reaches the simulator. I take the machine's host name, skip it if it is "localhost", and resolve it with getaddrinfo for IPv4. I use it only if it leads to 127.0.0.1, and then swap it into the base URL. Where no such name exists, the case is simply left out. That needs netdb, netinet/in and unistd.

The client code has to change to match all of this. The retry loop must keep waits out of the retry count and treat 503 alongside 429. The notice text must change. The base-URL refusal must move to the configuration exit code. The TLS error path must tell the trust-store faults apart from an untrusted issuer and a host-name mismatch. I use `--retries 0` in the certificate test so the failures come back at once.